Saving the configuration to the directory keeps the user waiting longer than needed. Once the new configuration has been swapped in, the save still deletes the whole old subtree, entry by entry, before it returns. On a large configuration or a slow server, the user watches the please-wait dialog for work that no longer matters to them. The save should return as soon as the new configuration is stored, and the old copy should be removed while the user carries on. If that removal fails or is cancelled, nothing may be lost, and a later save should still tidy up.

Today, once the save reaches SaveStage::Swapped, the saver checks `exists_` and calls its member `RemoveSubtree(oldDn_, true, &where)`. That reads the old subtree with only "1.1", orders the entries children first, and runs `DeleteMany` over the save's own connection. On failure it shows warning 62139 with the failing DN. Only after that does it call `ClearLeftovers()` and return true. The caller's please-wait therefore covers the whole delete, although the configuration is already in place when the delete starts.

To move the delete off the save's path, it needs a life independent of the saver. The save's connection is closed on every path when the save ends, so the removal cannot borrow it. I could run the delete on a thread inside the saver, but then the save either still joins it or outlives itself. Instead, the saver will only describe the old copy, and the caller decides when to remove it. The description is the renamed DN plus everything needed to reach the server again: host, port, TLS options, timeouts, bind DN and password. `RemoveOldCopy` then opens its own connection with the same TLS settings the logon used, so it is never plain text where the logon was not. It binds and deletes. Because it owns its connection, it can run on any thread. Callers opt in by setting a pointer in `SaveOptions`. When the pointer is null, the saver keeps removing the copy itself before returning, so existing callers behave as before.

The subtree logic itself does not change. I lift it out into a free `RemoveSubtree(conn, dn, self, failedDn)`, and the member becomes a one-line delegate over `config_.connection`. The free function also fixes one gap. The current code ignores what `DeleteMany` returns, so a cancelled run would fall through to the per-entry codes, where unsent deletes map `kNotSent` to `kServerDown` and would raise a warning. Now `kCancelled` is returned straight away, and `RemoveOldCopy` shows 62139 only for real failures, never for a cancel through the thread's `ldapx::CancelScope`. A missing subtree still counts as removed, as does `kNoSuchObject` on single entries, since another save may have taken the copy over.

I also move `ClearLeftovers()` ahead of both branches. It probably sweeps marked subtrees left by earlier saves. Running it after the old copy has been handed off could let it touch the copy that the background removal is deleting. Running it first keeps the two apart.

Some edge cases need care. With no earlier configuration, the DN stays empty, and `RemoveOldCopy` returns true without connecting. If open, bind or delete fails, the copy keeps its marked name and a later save clears it as a leftover, so no data is lost. The header, the worker wrapper that feeds an `OldCopyRemover`, and the command-line bench all change alongside. The bench now reports both the wait the user sees and the total including the removal.

The test should save "old", then save "new" with the copy left behind, and check four things: no messages, the new configuration stored, exactly one marked subtree whose normalized DN equals the copy's DN, and the copy's bind DN being the server's writer DN. Then it removes the copy four ways. A normal removal leaves nothing marked. With the server killed, exactly one 62139 appears and the copy remains. Pointed at a stalled server, both an explicit cancel and destroying the remover end the removal with no message and the copy remaining. Finally, a save with `oldLeftoverSeconds = 0` must leave no marked copies.